Find and replace in the file editor ignores the character set the file is stored in. It searches the document with no knowledge of its encoding. So finding, replacing one match, or replacing all can misbehave when a file is not UTF-8. Search should take the document's charset into account, so that find/replace works correctly whatever the file's encoding.

Right now FileEditor::findNext, replaceNext and replaceAll each build a TextSearch from the editor alone. That means the search has no idea which charset the open file uses. The editor does know it, through charset(). The fix I want is to hand that charset to TextSearch when it is constructed. I'll store it there as a DocumentCharset member, pulled in from platform/documentio.h, so that the search and replace paths can consult it. I'd rather not make TextSearch reach back into FileEditor or query some global. Passing the charset in keeps TextSearch dependent only on the QsciScintillaBase and a plain value, which also keeps it easy to test.

I'm dropping `explicit` because the constructor now takes two arguments. Every caller has to change. That covers the three places in FileEditor, and the unit tests in TstTextSearch, which can pass a default DocumentCharset{} to keep their current UTF-8 expectations. Actually using charset_ inside findNext, replaceSelection and replaceAll is separate work. Once that lands, the tests should also cover a non-UTF-8 document, where a match and its replacement have to be converted correctly.